The software DirectDraw only knows a 32-bit true-colour display. There is no way to run it as an 8-bit palettised display, and palettes cannot be created, read, or attached to surfaces. So the renderer's colour-mapped path for 8-bit displays cannot be exercised at all.

Tests need a way to choose the display depth. At 8 bits, palettes and palette-indexed surfaces should behave as DirectDraw documents. Fills take an index. GDI drawing lands on the nearest palette entry. Locking exposes indices, and writes through a lock show as palette colours. Non-indexed surfaces should refuse a palette.

Right now the emulated display is always 32-bit. The display mode reports a pitch of four bytes per pixel and a plain RGB pixel format. Surfaces are created with no notion of depth, and nothing answers palette requests. The renderer's 8-bit path, with its display palette and ramp texture, has nothing to run against. I want the depth to be settable for a test. When it is 8, the display mode should report DDPF_PALETTEINDEXED8, and colour surfaces without an explicit pixel format should become one byte per pixel. CreatePalette and the surface palette calls also need real behaviour.

In the soft3d test file I am adding one test that pins these semantics down. The depth is global state, so I switch to 8 bits at the start. A small RAII struct puts it back to 32 in its destructor, so a failing ASSERT cannot leak the 8-bit mode into later tests. The test needs CDC.h to draw and read pixels through a surface's DC, and tuple so several palette fields can be compared in one expectation.

For palettes, I build a grey ramp with red at index 3 and green at index 5, and mark every fourth entry PC_RESERVED. CreatePalette with flags of 0 must fail with DDERR_INVALIDPARAMS, while DDPCAPS_8BIT succeeds. GetEntries starting at 2 for 4 entries must return index 3 as red and index 5 as green. It must also carry peFlags through: index 2 has none and index 4 is reserved. A request from 250 for 7 entries runs past 256 and must be rejected. A fresh surface reports DDERR_NOPALETTEATTACHED before a palette is set.

The pixel semantics are the core of the test. A colour fill with value 3 must write the index 3, not treat the value as RGB. SetPixel through the DC with a near-green colour must end as index 5, and a near-grey (100, 101, 99) must end as index 100. Index 100 carries PC_RESERVED, so the nearest-entry search must not skip reserved entries. I want that pinned because it would be an easy mistake to make. Lock must report a pitch of 4 for a 4-wide surface and hand out the first row as 5, 100, 3, 3. A write of 5 at (2, 1) before Unlock must then read back through GetDC as pure green. Pixel (1, 0) must read as the palette's (100, 100, 100), not the colour originally drawn. That proves GDI sees the quantised palette colour rather than a hidden true-colour copy.

One alternative is to keep 32-bit storage and convert on Lock and Unlock. The other is to store indices and resolve through the palette when GDI reads. Either could satisfy this test. The requirement is only that indices are what Lock sees and that GDI reads the palette colour. Which one fits best probably depends on how the surface's DC is backed, and that still needs a look.

Finally, a surface created with an explicit 32-bit RGB format on the same 8-bit display must stay true colour. SetPalette on it must fail with DDERR_INVALIDPIXELFORMAT. This matters because the renderer may mix indexed and RGB surfaces on one display.